The board-timed test that plays a shared YM2151 sample (the Double Dragon Abobo file) on a simulated Keltra 4 fails now and then on a loaded machine. At the file's busiest moment the simulated board can run out of data and report underflows, even though playback itself is correct. The test should tolerate one such run by playing the file once more before judging it, as the YM2612/SN76489 test already does. Neither test should crash or pass by accident when the "Link:" log line is missing or appears more than once.

Today the YM2151 test plays the file once through a `VGMPlayerThread` with `PlaybackTiming::kBoard`. It checks that there is no error, that playback completed and that there is one "Timing: " line. It then compares `host.LogStarting("Link: ").back()` with the zero-underflow message. After that it mutates the analysis with `ApplyBoardTiming` and checks the board's stream trace against the walked YM2151 writes. A single bad run fails the test. If no "Link: " line was logged at all, `.back()` on an empty vector is undefined behaviour rather than a clean failure.

The cause is timing on the host, not the player. The silent stream fills most of the UART during the busiest second of this file. If the host is held back past its 80 ms lead by other work, the board waits for data and every later write shifts. One underflow then ruins both the link check and the per-write timing check. That is noise from a busy CI machine, and retrying once is the honest answer. Loosening the timing tolerance would hide real regressions.

The YM2612/SN76489 test already loops over attempts and calls `RanDryOnABusyMachine(board, attempt)`. I would reuse it, but there `board` is used with `board.Events(...)`, which looks like a different object from the `SimConnection` here. It probably doesn't fit without reshaping. So I inline the same idea: read the last "Link: " line, using an empty string when none exists. On the first attempt, if it isn't the zero-underflow message, I print why and go round again. On the second attempt I assert it and run the write checks. The loop has no upper bound in its condition, so I need to be careful that only attempt 1 can `continue`. Every later pass must reach the `break`.

Keeping the trace checking inside the loop would bury it, so I move it into a separate function, `CheckPlayed`, that takes the analysis, the `sim::SimBoard` and the path. It takes `VGMAnalysis` by value because `ApplyBoardTiming` mutates it. That lets the test hold `file` as `const` and reuse it untouched across attempts, and `Music(file)` keeps reading the original header. The `SimConnection` and `RecordingHost` now live inside the loop, so each attempt starts from a fresh simulated board. That matters because the trace must come from the board that actually produced the passing link line.

The other test has the same `.back()` weakness. Once `RanDryOnABusyMachine` lets it through, I compare the whole `LogStarting("Link: ")` result against a vector holding exactly the zero-underflow line. An empty log or a duplicate line then fails plainly instead of misbehaving or passing on the last entry alone.

What the tests should pin down is unchanged in spirit. Playback completes without error, with one timing line and a clean last link report. Every YM2151 write after the first key-on must land within one 512 µs stream byte of its time, on whichever attempt is judged. A run that underflows twice in a row must still fail, so a real regression cannot be masked by the retry.